The widget on the FFT preview page that shows the frequency picture and lets the user drag rectangles over bright spots is named after "spectrum". It also shares its header name with that word. The wanted outcome is a rename, class and header alike, so the name says it is the frequency-domain view. The page, its tests and any other users must build and behave exactly as before.

The page code in TPreviewPageFFT creates this view in its constructor as SpectrumFFT. It connects markedChanged to updateButtons, and the page header forward-declares the class and holds a pointer to it. The view's own header and source declare and define the class: constructor, setSpectrum, setCleared, clearMarked, valueText, pictureRect, spectrumToWidget, paint and mouse handlers. The dialog tests include the header too, and their drag helper and test bodies take the view by reference. For the view, only the class name and include path change. Method names such as setSpectrum, spectrumWidth and spectrumHeight, and the SpectrumFFT member, stay as they are. Renaming those would spread into the tests and the page for little gain.

So in this file I update the include, the construction and the member-function pointer in connect. Then I rename the header and source files, every qualified definition, the forward declaration and member type in the page header, and the test file's include and references. I should still search the project for other includes of the old header, for example in build lists. The Q_PROPERTY "value" stays on the class. The existing dialog tests, which drag a rectangle, check the "value" text, and press Clear, Reset and OK, should pass unchanged and are enough to cover this.